While the splash screen waits at the "press a key" prompt, the game keeps redrawing the whole 800 x 600 frame at the normal idle rate, even though only the prompt's faint pulse moves. Idling there should cost far less CPU/GPU with no visible difference.

Today the Screen base class gives the shell no way to learn that a screen is mostly still. At the prompt, the loading picture and the full bar do not change. Only the prompt text pulses, by under half a percent in size. Yet the pacer runs at its usual idle rate and runFrame clears and renders everything each frame. I want two optional virtual hooks on Screen. One gives a per-screen idle frame rate, where 0 means the default. The other returns a rectangle that alone can change, and false means draw everything. Defaults keep every other screen as it is. SplashScreen overrides both and adds waitingForKey(), true once the pictures are over, the music has started and the fade is zero. With this, the prompt runs at 10 Hz and redraws only the band from row 520 down.

A partial redraw is valid only over a frame that is actually kept. So the shell must fall back to a full draw after any message, device reset, screen change, debug overlay, or the deferred loading frames. It tracks that state itself. Tests should pin down three things: the idle rate is 0 just before the prompt, positive and below PACING_IDLE_HZ while waiting, and 0 again once a key starts the fade.